In the photo management dialog, tapping beside the list items disables Delete. Tapping the same photo again afterwards does not turn Delete back on, so the user cannot delete a photo they can still see previewed. Re-selecting it should enable Delete again.

In CPhotoManageDlg::OnClickList, a click that hits no item disables IDC_DELETE and returns. A click on an item first checks whether nItem equals m_nSelected. If it does, the handler returns early. Delete is only re-enabled further down, together with the selection update and the reload of the picture. So once a tap beside the items has disabled Delete, tapping the photo that is still chosen hits the early return and Delete stays greyed out. Its preview is still drawn.

I am moving the enable ahead of the m_nSelected check, so any hit on an item enables Delete. The early return still skips FreePicture and the reload, which aren't needed because the picture is already shown. Clearing m_nSelected on an empty tap would also work, but it would force a pointless reload of the image.

The test extends the list case: it taps inside the list window near its bottom edge, below the items, and expects Delete disabled. It then taps the same item at mid-height, 40 pixels in from its left edge, and expects Delete enabled again.